Reading what a pending OUT transfer carries currently means copying its whole buffer, even when a caller needs only part of it. The streaming model refills render data in portions per pass, so I want a way to read just a byte range of a pending OUT transfer. Out-of-range requests should be cut safely rather than fail.

Today Transfer::OutData() takes the lock and, if the transfer is still pending, copies all of buffer_ into a new vector. The streaming device's ReadRenderDataForPass is moving to read spans (a start and a length) of each render transfer. With only the whole-buffer read, it would copy everything and then slice, which wastes work on the pacing path where CPU time is now being measured. I am adding an overload that takes an offset and a length. It behaves the same way: it holds the same lock, and it returns nullopt once the transfer is no longer pending. The simpler route of slicing in the caller keeps the extra copy, so I am not taking it.

The edge cases are an offset past the end and a length that runs past the end. I clamp `from` to buffer_.size() and limit the length to what is left after `from`, so the result is cut at the end instead of going out of bounds. A zero or fully out-of-range request gives an empty vector, not nullopt. The header declaration needs a comment that says this. Tests should cover an interior range, a range that crosses the end, an offset beyond the end, and a call after completion, which should return nullopt.